Shared pieces that the session, repository and generator code depend on, namely the application state, the user-interaction interface, the opener and the language tables, currently sit in the application layer. Lower layers therefore reach up into the main-window layer just to get at plain state and text tables. These shared pieces should live in their own foundational layer, in a namespace of their own, so that session, repository and SQL-generation code depend only downward. The session-level tests should keep passing unchanged in what they check.

Today the profile-grid tests include the application layer's state header and build an app::AppState, which they pass to TrierStringGrid. The sort logic itself only reads and writes lastSortedTitle and sortDirection. Nothing about the application shell is involved. The same holds for InitPlanTable, SQLConnection1AfterConnect, UniverseList and UniverseImport: they take the state and, apart from InitPlanTable, the interaction by reference and never touch windows. Their dependency on the app directory is a layering accident.

I am moving AppState, Interaction, Opener, the recording test doubles and the language text tables into a kernel layer under the korvo::kernel namespace. I could have kept the old app names as aliases for the lower layers. That would hide the upward dependency instead of removing it, so every consumer switches to kernel:: directly. The main window header is the one place where I add using-declarations, for AppState, Interaction, Opener, TextTables and the panels that now live in builder, repository and sqlgen. That keeps the app code readable without pulling names back into lower layers.

In this test file the edit is mechanical. The include moves to the kernel header, and each AppState becomes kernel::AppState. The assertions should stay exactly as they are: sorting the same title twice gives ASC then DESC, sort state is shared with whatever sorted last, sorting compares Windows-1252 bytes case-sensitively, and a grid with fewer than three rows only flips the direction. These tests then confirm that the relocation changed no behaviour. The build files probably need the new kernel directory wired in as well, and that still needs a look.